The report cleaner copies every input line into a buffer before it looks at it, even when the whole line already sits in the chunk just read. On large reports that is needless copying. Lines should be handled where they lie, with output unchanged.

Right now `SplitChunk` appends each line's bytes to `line_` and calls `FlushLine()`, which works on `line_` and clears it in every branch. So every line is copied, though only a line that continues into the next chunk needs a buffer. My plan is for `FlushLine` and `RunDirective` to take a `std::string_view`. A new `FinishLine` sends the chunk bytes straight through when nothing is carried over. It joins them onto `line_` only when an earlier chunk left a partial line. `line_` then means only that carried start. Keeping the member and reserving space would still copy every line, so I don't do that.

The edge cases need care. An FF used to flush only when the joined line was non-empty. The same test is now `!line_.empty() || i > start`. An LF right after a CR still ends nothing. Since `FlushLine` no longer clears, the end-of-file path must clear `line_` itself. `DirectiveWords` should return views. Nothing kept from a directive may point into the chunk, and `StartsWith` probably needs a look for views. Tests should cover lines split across chunks, CR and LF split across a chunk boundary, an FF at the start of a chunk, and a last line with no line end. The output must stay byte for byte the same.